The road test fixture cannot yet support a test that draws the main road with the GL renderer and checks the world's first frame. Three things block it. The zone answer always sets up the player in no dungeon, so the game camera is never placed the way the kit's camera table says. Runs cannot take extra command-line entries such as a window size. The sample prop sits so close to the player that in a rendered picture it would likely crowd or overlap the character. The fixture needs to support such a rendering test.

Today `playerFrames()` always sends `ZoneFrames::zoneSetup(0, ...)`. The player and prop are created after it, and the prop sits at {1.5, 0, 4}. The run helper builds its argument list from "--frames 3000" followed by the server entries, and nothing else can get in. The new GL road test wants the zone setup to name a dungeon by its template CRC, so the camera comes from the kit's camera table. It also wants to hand the client a window size of its own.

I'll give `playerFrames` a `dungeonCrc` parameter that defaults to 0. Existing callers keep today's frames with no dungeon, and the new test can pass `wireTypeId` of its dungeon file. For arguments, I'll add a fixture member `m_arguments` and insert it after "--frames 3000" and before the server entries. I considered a parameter on the run helper, but every caller would have to change for it. A member stays empty by default, so other tests are unaffected.

I'm moving the prop out to x = 3.0 so that in the rendered frame it probably stands clear of the character's body and raised arm. The kit's box sizes decide whether it does, and I still need to check that. The prop's position also feeds other road tests. Any of them that expect the old 1.5 offset, in projections or picking, needs a look.

Alongside this, `ExpectedPicture` gains `ignore` so that a test can leave regions such as the animated arm out of the comparison. The new GL test should pin down that the first world frame matches the expected boxes at the dungeon camera.